Every worker operation in the workbench presenter (read, verify, program, alias, inspect, compare) repeats the same boilerplate. It opens the link, falls back to an adapter-error report when the link cannot be opened, builds the operation context and runs the operation. The simpler ones then post the same "apply results, finish operation" step. Six copies of this are easy to let drift apart, and adding a new operation means copying it yet again. I want a single shared path for "run this on the link or report the adapter failure", so that behaviour stays exactly as it is today.

Today each operation body does the same steps. It calls worker_link with an error string. It builds a report through an immediately-invoked lambda that calls worker_context and then the ops function when the link exists, or ops_report_error with the operation's command and OPS_EXIT_ADAPTER when it does not. For read, verify and alias, it then posts a closure that calls apply_results and finish_operation. Program, inspect and compare follow the same link-or-error step but do more afterwards. Program explains interrupted writes, and inspect and compare build an inspection or comparison from the image they read.

That gives two layers worth pulling out. The inner one, which I'll call run_on_link, takes an ops_command and a callable from ops_context& to ops_report. It returns the adapter error report if worker_link fails, and otherwise builds the context and calls the operation. Every caller uses it. The outer one, start_reported, wraps start: it calls run_on_link on the worker, then posts apply_results plus finish_operation. Only read, verify and alias use it, because their post step is exactly that. I could have made one helper with an optional post-callback, but program, inspect and compare each do different, state-heavy work after the report. Forcing them through a callback would hide more than it saves. Two small helpers keep those three readable while still removing the duplicated link handling.

The operation is passed as a std::function. start_reported takes it by value and moves it into the worker lambda, because that lambda outlives the call. run_on_link takes it by const reference, since it runs synchronously on the worker thread. The read, verify and alias lambdas capture their request, image pointer and slave selection by value, as the old start lambdas did. The verify image stays a shared_ptr so the copy is cheap. Inside program, inspect and compare I can capture by reference with [&], because run_on_link returns before the enclosing lambda's locals go away. That matters for inspect and compare, which write into a local sii_image that they read right afterwards.

Edge cases are mostly about keeping behaviour identical. The command passed to the error report must stay per operation: read, verify, program and alias keep their own, and inspect and compare both keep ops_command::info. The error string from worker_link must still reach the report unchanged. In the link-failure path, inspect and compare must still end with an empty image and an error report, so their ok check stays false as before. Posting still happens once per operation, after the report exists.

The header needs declarations for both helpers next to worker_link and worker_context, with short comments. start_reported is not a worker-only function, but run_on_link is, and the comments should say so. Nothing outside the presenter should need to change, since the public entry points keep their signatures.

A test should pin down both paths for each refactored operation. With no usable adapter, each operation should finish with a report whose error carries the adapter message, whose command is the expected one, and whose exit code is OPS_EXIT_ADAPTER, and the rows should be updated and the operation marked finished. With a working fake link, read, verify and alias results should reach apply_results exactly as before. Inspect and compare should still produce their inspection or comparison from the captured image.